When a picture is too large for the available memory, or an entry names a folder, pipe or device instead of a file, the background import skips it silently or lumps it with the missing files. Users should be told which entry was refused and why, so they can act on it.

In ImageThread::Entry each path is passed to DecodePictures, and the thread only posts the pictures that come back. Since the decoder now returns a PictureDecodeStatus, I can tell a quiet failure (Unreadable) apart from the reasons the user can act on. Those reasons are exactly what IsReportedRefusal covers. For them I queue a wxEVT_PICTURE_REFUSED command event to m_owner with ID_IMAGE_THREAD. The event carries the path as its string and the status as its int, and wxQueueEvent is the right way to do that from a worker thread. I don't report from the thread directly, and I don't try to fold refusals into PostPicture, because the frame has to gather them and show them together with the missing-files report at the end of the import.

There are edge cases. A TooLargeForMemory entry may still have delivered some pictures, so the refusal is sent after the sink calls, not instead of them. Its last picture may already have ended the import, which is why the frame's handler shows the message itself when no progress dialog is open. Cancelling through Stopped() should probably not produce a refusal. A test should pin down that a folder path produces one refusal event carrying NotRegularFile and the same path, and that an unreadable file produces none.